The accelerator's 65816 core cannot yet run stack code properly. Pushes, pulls and the stack-relative instructions (PHA/PLA, PHP/PLP, PHD/PLD, PEA, PEI, PER, the S and D transfers) need correct behaviour. That means emulation mode keeping S in page 1, S wrapping around bank 0, stacks placed in I-RAM, BW-RAM or register pages, narrow index registers losing their high bytes, and the direct-page timing penalty following every change to D. Games lean heavily on the stack, so mistakes here cause crashes or wrong timing. The stack path should also be fast, about 6 ns per instruction.

Today the only place that sets D is reset. It writes k.d = 0, k.dpPenalty = 0 and k.dpIndexPenalty = CPU::internalCycle by hand. Once TCD and PLD exist, that pairing has to be recomputed wherever D changes: one internal operation when D's low byte is non-zero, and one more for the indexed direct modes. If every site copies it, the sites will drift apart. I add a single setDirectPage on the struct and make reset call it with 0. Reset then gets the same values it has now, and TCD and PLD can go through the same helper.

For the stack, push8, push16, pull8 and pull16 are declared on the struct. I give them inline bodies next to the other bus helpers. Every access goes through read8 and write8 at bank 0 with the full 16-bit S, so a stack in any page kind behaves like any other access there. Because S is a uint16_t, wrapping around bank 0 comes for free: decrementing from 0x0000 gives 0xFFFF, and incrementing goes the other way. A pull moves S first and charges the access time of the page it actually lands on, since consecutive bytes can sit in different pages.

The page-1 rule is the subtle part. The 65816 does not confine S to page 1 between the two bytes of a word operation. So push16 and pull16 apply keepStackInPageOne once, after both bytes are done, rather than after each byte. pull8 leaves the rule to its caller. Multi-byte sequences built from single pulls, probably RTI and RTL, would otherwise clamp S partway through. Each standalone single-byte pull applies the rule right after. XCE also uses this helper when it enters emulation mode.

Separately, SEP, PLP, RTI and XCE can narrow the index registers. Each needs to clear the high bytes of X and Y once its flags are in, so that logic lives in one helper, clearNarrowIndexHighBytes, rather than four copies. The load code's inline N/Z/pDirty update is moving to a shared setResultFlags so the transfers can reuse it.

The instruction fuzz test should start S sometimes on the edges of bank 0 and of page 1: 0x0000, 0x0001, 0xFFFE, 0xFFFF, 0x00FF, 0x0100, 0x0101, 0x01FE, 0x01FF and 0x0200. It should also assert after every instruction that widthMode, wideA and narrowIndex agree with E, M and X, which catches any flag-changing op that forgets updateMode. A benchmark run of balanced pushes, transfers and pulls on an I-RAM stack should measure the 6 ns goal.